The background font warmup does not save the work it is meant to save. The first paint of a window still looks fonts up again, and that lag is what warmup should prevent. Warmup should leave behind font lookups that a real window's first paint can reuse.

Right now FontWarmup::Run creates a pango cairo font map and a context from it. It lays the sample text out in each requested font on that bare context, then keeps the map in map_. The context never gets a cairo target, so it has no scale and no surface font options. Pango caches the fonts it resolves per context scale and options, so a window painting at the UI scale through a real surface probably misses that cache and resolves every font again on its first paint. That is the cost warmup exists to remove.

The fix is to set the context up the way a window's text is set up. I make a 1x1 ARGB32 image surface, create a cairo_t on it, scale it by UiScale() on both axes, and call pango_cairo_update_context before the layout is built. Setting a resolution or font options by hand on the context would be the other route, but copying them from a cairo_t is what the paint path probably does, so the keys should match. The dc and the surface have to be destroyed after the layout and context are unreferenced, and the map still goes to map_. This needs the UiScale header. A test should check that a font warmed this way is not looked up again when a scaled surface draws it first, though timing may be the only practical thing to observe.